The reader's search-word filter, which leaves lines holding none of the requested words empty, carries its own hand-written case-insensitive substring search. It needs two small helpers, a template, and a lower-cased copy of the words kept by the options code. The skip logic in the reading loop is also split over two blocks that repeat the same tests. I want the filter to use the string library's own case-insensitive search, for both decoded text and raw ISO 8859-1 bytes, and the skip logic in one place. Which lines are kept, emptied or skipped must stay exactly as today.

Today HoldsWord is a template over the line type. It relies on two Unit overloads to turn a char or a QChar into a char16_t. It lowers only A–Z on the line side and slides each word across every position, comparing unit by unit. That only works because UseOptions stores FTextWords already lower-cased with toLower. It is a naive search that the library already does, better tested and probably faster. I'll replace it with two plain overloads. The QByteArrayView one wraps the bytes in a QLatin1StringView, since they are ISO 8859-1. Both call contains with Qt::CaseInsensitive inside std::any_of over the words. The Unit helpers and the template go away. UseOptions can then store the words as given, and the member comment in the header drops "in lower case".

One edge case needs a look. The library's case-insensitive compare uses Unicode case folding rather than ASCII-only lowering. The words are still guaranteed ASCII, because FTextWords is cleared otherwise. For byte lines, every unit is Latin-1 and the ASCII letters fold as before. For decoded lines, a non-ASCII character that folds to an ASCII letter could now match where it did not. That only makes a line more likely to be kept, never dropped wrongly, and I think that is acceptable for a filter whose job is to keep matching lines.

In Read, the two early-out blocks share the !rec and !HasAt(raw) conditions. I'll put them under one outer test, !rec && (!keepText || !FTextWords.isEmpty()) && !HasAt(raw). The first inner case skips the line without text, unless a log wants to hear about a line wider than 80. The second empties it when no word matches. The old code appended an empty QString only when keepText was set. In the new shape, the second branch runs only when the first did not. With !keepText and no log, the first branch has already taken the line. With !keepText and a log, the second requires !log and so cannot run. So keepText always holds there, and the append can be unconditional without changing anything.

Tests should pin down a few things. Mixed-case words match lines in both the decoded and byte paths, for example a word given in capitals against a lower-case line and the other way round. Lines without a word come out as empty entries when node text is kept, so line positions are preserved. Lines with "@" are always read. With a log attached, no line is emptied, and long lines still reach the log when node text is off.